In the browser build, the player's loop has no way to wait for input. While a game sits on a key wait, the page keeps spinning through frames, or it sleeps for a fixed time and reacts late. Other platforms can now sleep until something happens or a timeout passes. The browser should do the same. It should sleep for the given time, but wake at once when Space is pressed, the canvas is tapped, or the canvas changes size. It should report whether it was woken. This keeps the page idle when nothing happens and keeps it responsive when something does.

Today the web backend's nativePumpEvents does nothing. The page's handlers queue messages themselves whenever the browser runs them. postSpace calls corePostMessage and ignores its result. watchCanvasSize writes the measured size into canvasSize and bumps the third slot only when the canvas's pixel dimensions have to change. The core is gaining platformWaitForMessage, which calls nativeWaitForEvents with the timeout, or with 0 if a message is already pending. The SDL and headless backends get their own versions, so the web one needs one as well. The catch is that browser handlers only run while the wasm code yields. A plain emscripten_sleep cannot be cut short by input. So I want an EM_ASYNC_JS function that awaits a Promise. Inside it, a setTimeout resolves to 0, and a wake function stored on Module clears the timer and resolves to 1. Both paths null Module.bexuWake, so a second wake does nothing. Even a 0 ms wait must go through this, because that yield is the only point where handlers get to run. I'll probably need to confirm the build links with async support enabled.

There are two wake sources. postSpace, which probably also serves taps, should wake the sleeper only when corePostMessage actually queued the key. The resize watcher should wake it whenever the reported size changes. That has to compare against the stored width and height, not only the canvas attributes, because the canvas may already match while canvasSize still holds the old values. The next frame must show the new size, so the wake matters there too.

Tests should pin down four things. A wait with no input returns false after the timeout. A Space or tap during the wait returns true early. A canvas resize during the wait returns true. A zero timeout still yields, so queued handlers get to run.